When a conversion is stopped early, its shorter output file can still be placed under the output's name whenever that name is free. A later run that skips existing outputs then takes it for a finished conversion. We need a way to keep no output at all from a stopped run.

Right now PlaceOutputFiles places an unfinished run's temp file in OnlyIfFree mode, so the truncated file lands at the final name whenever nothing is there yet. That is harmless when the caller replaces or numbers outputs. It is wrong when the planner's choice is to skip existing outputs, because the presence of the file is what signals completion. The fix needs an option in the table, backed by a new discard_stopped_output flag in TOptionState. OpenOutputFile records it per file as keep_stopped, the same way it already records replace from overwrite_output. In PlaceOutputFiles, an unfinished file with keep_stopped false is logged and skipped before the place mode is chosen. I could have tied this to overwrite_output, but the two mean different things. A separate opt-in leaves every other caller unchanged.

PlanOutput has to emit the option when the choice's Existing is Skip, and emit "y" only for Replace. That replaces the old Overwrite bool. Finished runs must still be placed as before, and any MP3 tag mending that comes before the check still runs. It probably needs a look at whether the skipped temp file is cleaned up afterwards. Tests should check three things: a stopped run with the option leaves nothing at the name; without the option it still takes a free name; and the planner writes the option line only for Skip.